The LZW strip decoder keeps its state in one shared, global byte source. Because of that, only one strip can be decoded at a time, and a test runner cannot give a codec a source of its own. Each decode should work on a byte source the caller supplies, with no global state and still no allocation.

Right now lzw_start_strip, lzw_next_byte, lzw_read_bytes and lzw_end_strip take no source. Inside, load_state, save_state and need_bits reach for the global byte_source, and need_bits also calls fill_buffer on it. So every decode shares one source. Anyone calling the codec, whether the row assembler or the strip test runner, is bound to that single object. The header comment already says all state lives in the byte source, so the fix is to hand that source in. I'll forward-declare ByteSource in the header and add a ByteSource& as the first parameter of all four functions.

I'm passing a reference rather than swapping the global in and out, because a reference keeps calls direct. The row assembler's templates take the function as a template argument, so those templates and the StripCodec struct need the new signature too. mpb needs the same change so both codecs fit that interface. fill_buffer probably has to take the source as well, which I still need to check.

Making the source a parameter raises one risk. Stores through the row pointer could alias the source, so the hot loop must keep working on the local LzwState copy and not on the source directly.

For tests, two sources decoding strips one after another, or interleaved, should produce the same bytes as the current single-source run. The end-code and trailing-byte checks should fail as they do now.